Two comments in the pause-basis code read as choppy fragments. One is above PowerSums and one is inside GramOver. Each splits a single thought across separate lines that look like unrelated notes. I want each one rewritten as one continuous sentence so a reader can follow what the sums are and what is given. The behaviour must not change.

Above PowerSums, the comment says what the function computes: Σ j^m e^{iφj} for m = 0, 1, 2 over j from a to b-1. The text says it uses closed forms, power sums at whole turns, or sample-by-sample summation when z is near 1. A separate line then says z = e^{iφ}, za = z^a and zb = z^b are given. That trailing line is a fragment tacked on after a full stop. I'll join it to the previous clause with a semicolon so the preconditions on the arguments read as part of the same description. In GramOver, the comment before the sums vector has the same problem. "A negative one is the conjugate" sits as its own line, and "Their phasors as powers of the fundamental's" starts fresh. It isn't clear that this phrase refers to z1, za1 and zb1, computed just below with std::polar from basis.turn, from and to.

I'll merge the GramOver comment into one sentence. The conjugate remark goes in parentheses, and the phasor remark follows after a comma. I'll keep the wording otherwise intact so the meaning stays exactly the same. Only comments change, so nothing else has to move and no test applies beyond the build still passing.